When I press play on a stored recording, nothing sounds until the whole file has been copied out of the database into a temporary file. Only then does the player start. For long recordings, or over a slow connection, this means a noticeable wait with no sound. Playback should start as soon as the first part of the copy is written and continue while the rest arrives. It should still stop cleanly if the copy fails, is cancelled, or the connection is lost. No temporary copy should be left behind when the form closes mid-copy.

Today `play` stops any playback and creates a temporary file into `m_playCopy`. It then queues a CopyToPlay job with `m_jobs.copyToPlay`. The player is only handed the file in `jobFinished`, once the job succeeds. On failure or cancellation the form removes the half-written file itself. `connectionLost` removes it too, and so does the destructor after `finish(-1)`. The form therefore owns the copy for the entire copy, and the user hears nothing until the last byte is written. That wait is the problem.

Instead, the player should take the copy first and read it while the worker writes. I create the temporary file into a local `copy`. I make a shared `ui::CopyFeed` as the channel between writer and reader. I call `player()->play(copy, id, feed)` and only then start the copy job, passing the feed along. The order matters. If the player fails to start, for example because the file cannot be opened, I check `m_player->isPlaying()` and skip the job rather than write a file nobody reads. From that point the copy belongs to the player. It stops itself when the copy fails and removes the file itself, so `m_playCopy` disappears from the form and its header.

This moves the cleanup duties. `jobFinished` for CopyToPlay only reports a failure. A cancelled or finished job needs nothing further, because the player already has the file. `connectionLost` no longer removes anything; its existing `stopPlaying()` is enough. In the destructor I call `stopPlaying()` before `finish(-1)`. The player's stop ends a copy still being written, which `finish` waits for. If the order were reversed, `finish` could wait on a copy the player is still reading. I still need to check how `stopPlaying` signals the feed, and that the worker notices promptly.

Tests should pin down several things. Sound begins before the copy completes. A failure partway through the copy stops playback and leaves no temporary file. Starting a new play while a copy is running ends the old one and removes its file. Losing the connection mid-copy stops the player. Closing the form during a copy returns promptly and leaves no file behind.